When the client begins to exit and the server happens to send something at that moment, such as the answer to a waiting request, the connection gets shut. The exit's last messages, the friend status and the pending stores, are then lost. They should still reach the server, and the connection should close only after them.

In GcConnSocketCallback, incoming data is handed on with Post(r->id, kGcEvtConnData, ...). Only if that succeeds does it set data->consumed and return 1. Once the exit has begun, the context's queue refuses further posts, so the bytes go unconsumed. As the comment I'm writing says, refused bytes shut the socket in both directions. The exit, though, still sends its last messages (the friend status, the stores) before it closes the connections itself, and those would be lost. Judging by the existing condition, s_target is probably set while a client context exists, but I should confirm that this is the right guard here.

Rather than trying to keep the queue open longer, I'll drop what arrives once Post fails while s_target is set. The callback marks the full length consumed, returns 1, logs "dropped: the client is ending", and leaves the connection for the exit to close. The test posts the shutdown and has the server answer a pending validation. It then checks that the drop was logged, that the friend status and the store still arrive, and that the client disconnects only afterwards.